Today the segment footer and the segment layout are two separate structs that duplicate the same five fields, and helper functions copy between them. Callers that hold only a layout have to build a whole Footer just to write a segment file. Writing a segment should take the layout directly, and the duplicated fields and conversions should go away.

Right now Footer holds numDocs, the three section offsets and chunkMode, plus version and crc. SegmentLayout repeats the same five values in a different order. FooterOf and LayoutOf copy between the two. WriteSegmentFile takes a Footer, but its callers only know a layout. The version is always kVersion, and EncodeFooter ignores footer.crc, so taking a Footer asks for data the caller cannot meaningfully supply.

I'll make Footer contain a SegmentLayout along with version and crc, delete the conversion helpers, and have WriteSegmentFile and WriteAndSync accept a SegmentLayout, wrapping it in Footer{.layout = layout} just before encoding. I could instead keep Footer flat and convert at each call site, but then the duplication stays. EncodeFooter and ReadFooter keep the same byte offsets, so the encoding does not change. I also need to update the merge path's EncodeFooter call, the header comment, and the tests that read fields through f->layout. Tests should confirm that the footer round-trips and that a written file's footer reads back with the layout values it was given.